The game layer has no gamepad support. The window always opens centred at a whole multiple of the frame size, so it ignores where the player last left it. A paused game also has no way to wait quietly and still answer repaints and screenshots. Players want to use a controller, get their window's place back on the next run, and have pausing stay cheap and responsive.

Right now InitWindow asks ScaleThatFits for a scale and opens the window at SDL_WINDOWPOS_CENTERED, width and height times that scale, and fullscreen only when FLAG_FULLSCREEN_MODE is set. TearDown releases text caches and textures, but nothing about pads or a kept frame. I'm declaring the new layer entry points in this internal header, grouped by where they live (pause, gamepad, placement), so window.cpp can call them. PlacementToOpen hands back a stored placement that is kept on a screen, taken from whatever SetWindowPlacement asked for. When it gives one, the window opens at that exact size with scale 1, at its position when one was given, and fullscreen if the placement asks for it. The 16384-pixel limit still applies to the result. NoteWindowedPlace runs when the window opens and again in ToggleFullscreen before going fullscreen, so the place we return to is the windowed one.

OpenGamepads comes after L.open is set, and pads already plugged in arrive as the first events. If it fails, the game simply has no pad, and the window still opens. CloseGamepads and ForgetKeptFrame run first in TearDown, before SDL goes away. PresentFrame shows the last frame again without the game drawing a new one, so a paused poll can repaint. Pad input folds into key state, so PadHoldsKey probably has to be checked against InputFrameCarries for replays. Tests should pin down: a stored placement that is off screen gets ignored, fullscreen is restored, and pad-held keys clear when the pad is unplugged.